The Unit Hierarchy window always opens at a fixed narrow width. Deep or long unit names get cut off, and that is still true after a branch is opened later. The player can then no longer tell which platoon or vehicle they are ordering. The window should open wide enough to show every item's label whole at its depth, with every branch open. It should never be narrower than it is today.

Right now the hierarchy dialog builds its template at a fixed 220 by 360, and the tree control fills that space whatever the item names are. To size the window, the dialog needs to know how wide the widest label would be. That width should match what GetItemRect reports for the label's right edge, taken as the largest over all items including collapsed ones, with nothing scrolled. Asking the Qt view for its column size hint would not work, because it only covers the rows that are currently visible. So I will walk the QTreeWidget items recursively. For each item I add the indentation times its depth (one extra level when rootIsDecorated), the icon width plus a gap if the item has an icon, the text advance, and a small margin. The result is exposed as CTreeCtrl::GetWidestItemWidth, and it returns 0 when there is no tree widget.

CHierarchyDlg then fits itself once the tree is filled in OnInitDialog. It takes the larger of the old 220 and the control width those lines need, and resizes both the window and the tree. It skips the resize if the width is unchanged. A test should open the demo's hierarchy window through the menus and check that every item fits at its depth and that the window stays within the screen.